A table, index or memo file that another process has open can still be recreated and emptied, as long as that process does not hold one particular lock byte. Other xBase programs of the CDX family show "this file is open" with flock() on the whole file and keep byte-range locks for records, appending and file locks. We hold an arbitrary byte instead, which those programs do not look at. Creating over an existing file should refuse (Locked) while any other handle has it open, and the open lock should be one those programs see.

Today `File::createLocked` takes a `lockOffset`, opens the file, and tries a one-byte OFD write lock at that offset through `tryLock`. Only if it gets that lock does it truncate; otherwise it throws `OperationalError` with `Kind::Locked`. All byte-range locking goes through the private `File::setLock`. Without `wait`, it answers false on EAGAIN or EACCES. With `wait`, it calls `fail("lock")` on any error other than EINTR. It calls `fail("lock")` on every other error, whether waiting or not. The other xBase programs use flock for "the file is open", and a byte in the range our library picks means nothing to them. So a foreign program can have the table open while we empty it, and our byte lock can land among bytes they treat as record or file locks.

The fix is to make the open lock an flock on the whole file. I'll add `tryOpenLock(LockType)`, which calls flock with LOCK_EX or LOCK_SH and LOCK_NB. It retries on EINTR, answers false on EWOULDBLOCK, and calls `fail("lock")` otherwise. The lock is kept until close. `createLocked` then drops its offset parameter, takes the exclusive open lock, and truncates only after getting it. Any other handle that holds a shared open lock makes it throw Locked and leaves the file untouched. I'm not reusing a byte-range lock on a reserved offset. Another program's view of "open" is flock, and flock and fcntl locks are separate, so no offset choice would make them see it.

I also want byte-range locking usable on a bare descriptor. Other code that holds a raw fd rather than a `File` probably needs it, the index change tracking for one. So the fcntl logic moves into `detail::setRangeLock(fd, type, offset, length, wait)`. It retries EINTR and otherwise returns false with errno left for the caller. Each `File` method decides what that means. `tryLock` treats EAGAIN or EACCES as false and everything else as `fail("lock")`. `waitLock` fails on any false. `unlock` now reports every failure as `fail("unlock")`, where it used to ignore EAGAIN or EACCES and report the rest as `fail("lock")`. `waitLock` gains a `LockType`, defaulting to Write, so a read lock can be waited for. The ReadOnly check then applies only to write locks, which lets a read-only handle wait for a shared range.

The probe moves to `detail::rangeLockedElsewhere`, and its failure behaviour changes. It used to call `fail("test a lock on")`. Now a failing F_OFD_GETLK answers "held". That is conservative: callers then try to take the lock and see the real answer, rather than throwing from a query that takes nothing. `File::lockedElsewhere` just forwards to it. I need to keep errno intact between `setRangeLock` returning and `fail` reading it. That means nothing in between may touch errno.

Elsewhere, every caller of `createLocked` has to drop the offset argument. Those callers still need a look, as do callers of `tryOpenLock` where tables, indexes and memos are opened, since the shared open lock has to actually be taken for the exclusive one to mean anything. The source file also needs `<sys/file.h>` for flock. flock locks belong to the open file description, so two opens in one process conflict with each other too. That matches how separate handles behave with the OFD range locks.

A test should check from a forked process what foreign programs see. While a table, its CDX and its FPT are open shared, another process gets LOCK_SH but not LOCK_EX. Its F_GETLK finds every byte-range position free: the append byte, the file-lock span, and the record bytes counted down from the top. Those offsets should be written out literally, so a layout change in the library fails the test. A separate test should show that `createLocked` throws Locked and leaves the contents intact while another handle has the file open.